When recordings are muxed with AAC audio into MP4 or MKV, the sound starts slightly later than the picture because the encoder's priming delay is never reported to the container. Audio should begin exactly where the video begins, so recordings stay in sync.

Today openAudioStream in FFMpegMuxer sets up the codec context with a time base of one over the sample rate, copies that time base to m_audioStream, and sets frame_size from audioFrameSize. It never sets initial_padding. libavcodec's AAC encoder primes with one frame of 1024 samples. Because the muxer doesn't know about those leading samples, players put them on the timeline, and the real audio arrives about one frame behind the picture. Containers like mp4 and mkv can record an encoder delay (edit list or codec delay) and have players skip it. They need the codec context's initial_padding to do that. So I'll set it to 1024 when codecId is AV_CODEC_ID_AAC, before the codec is opened and the parameters are copied to the stream. I'd rather do this than shift pts by hand, because that would leave negative timestamps or cut off real samples.

Other codecs, including PCM_S16LE, have no priming, so they stay unchanged. Containers that can't signal a delay will still play the primer. Whether the AAC encoder overwrites the value, and whether the parameters reach the stream afterward, still needs a check. A test should mux a short AAC clip to mp4 and confirm the first audio sample lines up with the first video frame.